When a skinned form is minimised, its caption bar is painted only 160 pixels wide, while the caption buttons stay laid out against the full 439-pixel window width. This leaves a visible seam where the bar ends. The minimise button also keeps its own glyph instead of turning into a restore button. The minimised caption bar should span the window's full width. Its buttons should show restore in place of minimise, and maximise beside it.

Today, minimising the form shrinks the window cache to a width of 160 and a height of 23 + 4, which is the caption plus frame. Yet the first button's right edge is still placed at 439 - 4, so the geometry and the cache disagree. The narrow bitmap leaves an unpainted stretch past 160 where the seam appears. The fix is probably to stop substituting a fixed minimised width when the cache is sized in the minimised state, and to let it keep the window's width while only the height drops to the caption. Clamping the buttons to 160 instead would hide the seam in the cache but misplace the buttons relative to the real window.

Separately, building the minimised button set should treat the minimise slot as restore. That slot should take the BICONNORM mask from GLOBALINFO, while maximise keeps BICONMAX. The test should pin the cache width at 439, the height at 23 + 4, and exactly three buttons. It should check that Buttons[2] carries BICONNORM and Buttons[1] carries BICONMAX. It should also check that SC_RESTORE returns the form to wsNormal with the full 530 height.